When a folder that is set up whole has lost or damaged one of the setup's tables, such as the group tree cdk\ztfl.edb, the start still goes on to the login, and the trouble only shows later. The start should instead stop before the login. It should name the table and give the way back, one that needs no login.

Today RecoverInterruptedWork runs its checks in order and ends with the folder identity check and then RecoverInterruptedDemoDatabase, whose outcome it returns as is. Nothing judges the setup's tables before the login reads them. A missing group tree therefore reaches the login, and there the user has no clear way out. I want one more step after the demo database is put back: CheckSetupTablesAtStart, given the database password from shell::BuildPasswordMaterial().

If the put-back fails, that outcome still ends the start and the tables are not judged. If the tables pass, I return the put-back's outcome unchanged, so its message survives. If the tables fail, I keep any message from the put-back ahead of the tables' message, joined by a newline. That way neither message is lost.

The header comment of RecoverInterruptedWork should list the new step. A test should delete cdk\ztfl.edb and check three things. The login must not come and the result must be RecoveryFailed. There must be exactly one message that names the missing group tree and the way back. After the file is written back, the next start should reach the login.